The user-beacon index reads and writes the NewBeacons table itself. It prepares its own SELECT over the table and its own fifteen-column INSERT, and it keeps the insert statement cached. Other parts of the engine are starting to reach the log database through one store object. The beacon index is now a second place that knows the table's columns and SQL. I want it to take that shared store and ask it for the known beacons and for adding a beacon. Lookups, numbering and the caller's transaction must behave exactly as they do now. The tests and the fuzz target should build the index the same way.

Today UserBeaconIndex holds a Database& and does its own SQL. The constructor walks NewBeacons ordered by newbeacon_ID to fill known_, so the last row of each ident and frequency wins. LookupUserBeacon lazily prepares an INSERT into optional<Statement> insert_. It binds the NewBeaconRow fields in place and then reads lastInsertRowId for the new ID. That duplicates schema knowledge the store layer is meant to own. Elsewhere, the rebuild of the working file is moving its NDBLog read onto the store, and locationHome is getting an overload that takes a store. So the beacon index should follow.

I'll change the constructor to take LogStore& and keep a LogStore& store_ instead of db_. The header only needs a forward declaration, since the class holds a reference. The read becomes store_.userBeacons(), which must return the same three columns in the same order, by ascending newbeacon_ID. The rest of the loop indexes rows[r][1] and rows[r][2] and relies on that order. The insert becomes store_.addUserBeacon(row), returning the new ID. That drops insert_ and the bind chain from this class. One thing I still need to confirm is that the store binds or copies row's texts safely; the old comment relied on `row` outliving the statement run. Whether the store caches its prepared insert is its own concern now. I'm not pushing the known_/records_ logic into the store, because that matching belongs to the index, not to storage.

The caller's transaction still matters. The header comment says added rows go inside it. The store here is built over an existing Database, so writes should land in the same connection and the open Transaction. I'll double-check that the store opened from a Database& doesn't start a transaction of its own. The missing-folder path still returns early before any read.

Every construction site changes: the engine tests, the hostile tests and the fuzz target each make a LogStore over their db and pass it in. In the first engine test one store serves both indexes, which shows later runs see rows the earlier index added through the same store. The existing expectations should hold unchanged. That covers IDs 4, 5 and 7, the found/known pairs, the NewBeacons contents, no file writes in the backup folder, and a missing folder staying absent.